EEPROM behaviour with a write-enable code the USB controller does not recognise has no test. A byte write should report KD_EEPROM_WRITE_FAILED and leave the cell unchanged, reading back as 0xFF. A request that fails this quickly must also not leave its completion being used after the waiter has gone.

Today `Completion::Complete` takes the mutex only to check and record `result_`. It then releases the mutex before calling `changed_.notify_all()` and `Notify(notifyFd_)`. A waiter that wakes and sees the result may destroy the request, and with it the `Completion`, while the completing thread is still inside those calls. A write rejected straight away, as with a foreign write-enable code, probably makes that window easy to hit. The usual advice is to notify after unlocking, but here lifetime matters more than avoiding a wasted wakeup. So I keep the lock held across both notifications and leave a comment saying why. `Notify` still needs a look to confirm it never re-enters the mutex.

The test fixture turns the USB board on and loads a library whose `[USB]` section sets `EepromWriteEnableCode=0x1234`. It opens the device with `KDU_OpenByPipe` and expects `KD_EEPROM_WRITE_FAILED` from a byte write of 0x5A at 0x10. It then expects `KD_USB_EERead` at that address to return `KD_OK` with the byte still 0xFF. This pins down both the error code and that nothing was stored.